If an import into a question pool is killed after it writes a question under a hidden name but before that file is renamed into place, the hidden file stays in the folder for good. Taking back the interrupted import should also remove these leftovers, so a crash leaves no stray question files behind.

Today writeHiddenQuestion always asks FileSystem::createHiddenFile for a name, which is the new-question prefix followed by random hexadecimal digits. Nothing links that name to the import that wrote it. When the process dies between the write and the rename, the journal records nothing about the file, so takeBackJournal cannot find it. It undoes only the renamed questions. The hidden file is orphaned, and it cannot be told apart from one another writer is still working on.

My fix lets the caller choose the digits. The declaration gets an optional `digits`, defaulting to empty, so every existing caller keeps the random name. PoolImport::add passes digits made from the journal's first eight digits followed by a running count in m_written. Takeback can then list the files that carry the journal's digits and remove them before it deletes the journal.

With fixed digits the file must open NewOnly, so it never overwrites an existing file, and Unbuffered, so that a write the system refuses part-way reports why. Tests should kill an import after a hidden write and check that takeback removes the file. They should also check that hidden files belonging to another journal are left alone.